The plan-building code for bundle updates does not follow the project's formatting style. Some declarations and calls are wrapped inconsistently, and some lines overrun the column limit. Reformat them to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The header declares plan_bundle_update with its parameters split as one line holding data_bundle_path and base, another holding minbar and tick, and a third with with_derivatives, rebuild and enable_bjse. That is not how the formatter packs arguments. It fills each line up to the limit before wrapping. The same drift shows up in the implementation file. The start_plan call in plan_minbar_update is wrapped awkwardly. The notes push in plan_existing_update and the one-line show_plan body both run too long. The dry-run print_plan call in the update command is also wrapped differently from what the formatter produces.

I am only reflowing whitespace. The parameter order, types and default arguments of plan_bundle_update stay exactly as they are, so no callers need to change. It would be tempting to tidy signatures or names while I am in these files, but that would mix semantic edits into a formatting pass. Nothing new needs a test. The existing build and any format check should pass unchanged, and the plan output should stay byte-identical.